Drawing a very large ellipse into a narrow window is slow. When the visible strip is only a few dozen columns wide but the ring is hundreds of thousands of pixels across, the windowed walk still steps through every pixel of the quadrant from the far end of the x axis before it reaches anything visible. The cost should scale with the part of the ring near the window, not with the whole ring. The pixels visited, and their order, must stay exactly those of the full walk restricted to the window, for every size up to the largest allowed axis.

Walk starts at x = -rx, y = 0 with dx = ry2 (2x + 1), dy = rx2 and err = dx + dy, then steps pixel by pixel. Pixels whose columns lie more than xEnd from the centre are never handed to fn, but they are still stepped over. For a ring with rx near EllipseAxisMax and a window only a few dozen columns wide, nearly all of the work goes into pixels that can never be kept. The output is correct; only the time is wasted.

I want to start the walk further along, at a pixel the full walk actually passes through, so that the order and set of kept pixels stay the same. The obvious fallback, stepping silently up to the window, is still linear in the axis, so it does not help. I describe the state at any pixel in closed form instead: err is the error term of the diagonal pixel, ry^2 (x+1)^2 + rx^2 (y+1)^2 - rx^2 ry^2. At (-rx, 0) this reduces exactly to the old dx + dy, so packing the start state into a small struct built by a StateAt helper changes nothing when no skip happens.

In a given row, stepping in y holds from some column h(y) onward. Solving 2 err <= dy gives 2 ry^2 (x+1)^2 <= rx^2 (2 ry^2 - 2y^2 - 2y - 1). That right-hand side falls as y grows, so "every column of row y lies beyond xEnd" is monotone in y, and a binary search over rows 1 to ry - 1 finds the last such row. I get h(y) from an integer square root: a long double sqrt as the first guess, then corrected with exact comparisons. The walk leaves that row at h(y) only if it enters the row at or before h(y). It enters at most one column after it left row y - 1, and it left that row at h(y - 1), at its entry column, or, if it came in by an x step, no further than G(y - 1) + 1. So I require h > hPrev, h >= -rx + 1, and that row y - 1 does not step in x at h - 1. If any of these fails, I return false, leave the state alone, and let the ordinary walk run from -rx. That case covers windows as wide as much of the ring, where skipping would save little anyway.

Overflow is the main hazard. rx^2 ry^2 and products like 2 ry^2 xEnd^2 exceed 64 bits at the largest axes, so every such product goes through __int128. Only the final err at a real walk pixel is narrowed back to 64 bits, which is the range the loop already uses.

Other edge cases: ry < 2 has no row to skip to, and xEnd >= rx means every column is already inside the window. If outside(1) fails, the skip would be at most one row and is not worth the risk, so I skip nothing. The downward square-root correction loop has to stop at m = 0 so it never goes negative. The callers should still be checked to confirm xEnd is measured from the centre the same way the skip assumes.

The test should compare ellipse_walk_window against ellipse_walk with the columns outside the strip filtered out, requiring equal sequences. It should run over every ellipse up to 24 x 24 with every centred and one-sided strip, plus a few huge or lopsided rings such as EllipseAxisMax by 299999 with a 157-wide strip, 100000 by 5, 7 by 100000, and 32767 squared with a wide strip. The wide-strip case exercises the fallback path.